Typing a floor change one run after another should give the same result as typing both edits at once, and today it does not in two cases. First, a raised floor typed a run after a basement keeps the basement's 97.7 % share of the plan as its floor percentage instead of 100. Second, an office slab typed after a raised floor, in a library slot that held no floor mass, takes concrete's density. Typed at once, that mass has none. The peak heat loss then comes out -6,921 against -24,511. Both paths should end in the same state.

In floor_layout, a raised floor (types 2, 3, 4, 5, 8, 9) sets PERCNT(11) to 100 only when the percentage is still zero or less. A basement's earlier run leaves its share of the plan there, so the raised floor inherits 97.7. I'll make it unconditional whenever AREA(11) is positive. It has to change in both floor_layout copies. It also has to change on the revision path where a typed raised floor is laid under the footprint, so that path ends at 100 as well. I could clear PERCNT(11) when the basement is dropped instead, but that leaves every other stale-value path open, and a raised floor is always its whole area.

The slab case comes from properties_of_floor_of_new_material. It returns early when material_before is blank, so a floor laid over a slot with no prior floor mass keeps whatever density and heat capacity are stored. Dropping that blank check makes a newly typed material always look up its properties. The guards for same material and non-positive length or width stay. I'll add two cases to the EndWhereTheSameEditsEndOneRunApart table, both comparing one-run against two-run results. One is the code-minimum house going from STRATEGY 33 = 10 to 2. The other is a new project's nonresidential slot 3 that goes basement, then raised floor, then slab, and asserts MTUSED(1) is blank after the setup run.